Tests that run several table clients as separate simulated PCs cannot make one client pause between its fetch and its upload, so races between clients on the shared subscription table cannot be staged. A test should be able to start a client that waits after fetching.

StartTableClient starts table_client as a PC of its own. It creates a profile with a Downloads folder, points ZELVOR_SETUP_SETTINGS at the settings file, sets USERPROFILE, and forces the offscreen platform. The client then runs straight through fetch, a change to its own record, and upload. A test cannot hold it after its fetch, so it cannot stage the case where another client uploads in between. I want an optional holdAfterFetch parameter, defaulting to false so existing callers keep their behaviour. When it is true, the helper sets ZELVOR_TABLE_CLIENT_HOLD=1 in the child's environment.

I pass the switch through the environment rather than as another program argument. The helper already configures the client through env variables, and this keeps args free for the wizard's own arguments. table_client.cpp still has to read the variable and wait after its fetch, and the header comment should point there. The comment should not promise how the client is released, because that is defined in table_client.cpp. A test should check that a held client really has not uploaded until it is released, and that a client started without the flag behaves as before.